Each modulation line can already play its grid with swing, from 50 % (straight) up to 75 %, but the grid settings panel gives no way to set it. The only way to reach a line's swing is through the host's parameter list. The panel for a line should gain a labelled swing knob, read in percent, with a tooltip saying it delays every second step. The knob should drive only that line's swing and should be undoable like the other controls. To make room, "Clear Automation" should share the top row with Solo.

The grid settings panel for a line is 167 by 205 and is split into five rows of 41, with the right half starting at 83. Today Solo sits alone across the top row at {41, 8, 85, 25}. Grid, speed and duration follow, each with a label on the left and a control on the right. "Clear Automation" takes the bottom row, centred at {55, 169, 57, 31}. The line's swing parameter, appendedParameterID(Appended::SWING, line), has no control on this panel. Its default is 50, so the other lines read 50 until they are changed.

A fifth label-and-control pair fits the grid the other rows already use, so the bottom row becomes "Swing:" at {5, 164, 73, 41} and a knob at {83, 164, 84, 41}, matching the grid knob's row. That pushes Clear Automation up. I could shrink it or squeeze it into the label column, but sharing the top row with Solo keeps both as real buttons. Solo narrows to {10, 8, 68, 25} on the left and Clear Automation takes {88, 4, 69, 33} on the right. A second panel or a popup for swing would be heavier than a knob that sits beside the other controls.

The knob should get its range from the parameter, 50 to 75, and show whole percent, so 58 reads "58 %". I'll attach it the way the grid knob is attached, so that changing the knob writes the parameter and an existing value shows up when the panel is built. The tooltip needs to say what swing does, that the second step of each pair is delayed. Undo should come from the same parameter-gesture path the other knobs use. The editor-history suite gets a "swing knob drag" action, and to share drag and rightClick that suite now uses the EditorTest versions instead of its own mouse helpers.

The tests should pin down several things. The layout test lists the new bounds, including both buttons in the top row. A new test sets line 3's swing to 58 before the panel is built. It then checks the knob's value, its text "58 %", the 50 to 75 range, the tooltip mentioning "second step" and the label "Swing:". Last, it sets the knob to 66 and checks that line 3 reads 66 while lines 0, 1, 2 and 4 stay at 50, which guards against binding to the wrong line index.